Two places in the host code each carry their own small routine for walking raw JSON text without parsing it: skipping whitespace, strings with escapes, and nested objects and arrays. One lets the plan reader split a plan into pieces. The other lets the pending-closing-report code find one member's value. The copies already differ on small points, such as whether an empty bare value counts as a value. A fix to one will not reach the other. I want a single walker that both places use, so that both treat malformed or odd JSON the same way.

This file has its own anonymous-namespace helpers for skimming JSON. `saltarBlancos` skips spaces, tabs, CR and LF. `finTexto` finds the end of a quoted string, stepping over the character after each backslash. `finValor` finds the end of any value by counting `{`/`[` against `}`/`]` and treating quoted strings as opaque. `valorDeMiembro` uses them to return the start and end of a named member's value in a top-level object, or nothing when the text is not such an object. The plan's `Troceador` does the same job with its own members: `espacios`, `signo`, `saltarTexto` and `saltarValor`, working on a `t_` reference and a cursor `i_`. Two copies of one small grammar is the problem. They are already drifting apart.

The drift is real. `finValor`'s bare-value branch returns `i` even when it consumed nothing, so `"clave": ,` is accepted as a zero-length value. `saltarValor` instead returns `i_ > desde`, so an empty bare value fails. `finValor` stops a bare value with `saltarBlancos(t, i) == i`, and `saltarValor` stops it with an explicit list of separators. These are equivalent in practice, but they read differently enough that nobody would trust them to match. I am moving the cursor-based walker into a shared header, which I am calling `RecorridoJson`. It keeps the text, the cursor and the skipping primitives. `Troceador` inherits it privately and drops its own copies, so its trocear logic keeps using `t_`, `i_` and the same helper names. The member lookup this file needs moves alongside, so `leerInformeDebido` keeps calling it with the same meaning, a start and end pair or nothing.

I choose the cursor-based style over the index-returning one because `Troceador` is the larger user and is already written that way. A member lookup is easy to express on top of a cursor, while rewriting trocear around returned indices would touch far more code. Private inheritance keeps the primitives out of `Troceador`'s public face. Once the helpers leave this file, the `<optional>` and `<utility>` includes go too. `leerInformeDebido` still returns `std::optional`, so the new header, or something it pulls in, has to supply it. I will check that it does rather than rely on a transitive include by accident.

For edge cases, a string that ends on a backslash or never closes must still fail rather than run past the end. Unbalanced brackets must fail. A member name containing an escaped quote must be compared as raw bytes, as it is now. The empty-bare-value case is where behaviour could shift for the report file. With the shared walker it will probably be rejected, which seems the better answer, but I want that decided on purpose.

Tests should cover both callers on the same inputs. They should find a member that comes after nested objects and arrays and after strings that contain braces and escaped quotes. They should return nothing for a non-object, a missing key, a missing colon or comma, and an unterminated string. They should settle the empty-value case. They should also confirm that `Troceador` still splits a well-formed plan and still answers nothing for malformed text, so that text is read whole.